Failures to open a database, run a statement or open a recordset are easy to ignore at the moment: callers can drop the boolean result, then read empty fields and carry on as if nothing went wrong. We want the compiler to flag every call site that throws away those results. That way, failed queries surface where they happen instead of showing up later as wrong data.

Today openSqlite, open (the server-or-file chooser), execute, and Recordset's open and openTable all return a plain bool. Nothing stops a caller from ignoring it, and several places do. The account-set lookups in the login flow and in ContractEntry call rs.open and then read rs.text(0) even if the query failed. The test helper also calls openSqlite and rs.open without checking. Marking these declarations [[nodiscard]] makes the compiler warn at every such call. I prefer that to changing return types to exceptions or optionals, because the boolean contract stays the same and existing checked callers need no change. I leave openSqlServer unmarked for now, probably because open already wraps it. That one still needs a look.

Every call site that discards the result has to be fixed before warnings are clean. The repeated ztb lookups get folded into a shared FindAccountSetRow helper that returns an optional row, so callers handle "not found or failed" explicitly. In TestEnv, the opens get wrapped in QVERIFY. A test should pin down that an unopenable path makes reconnect fail visibly, and that a missing account set yields empty name and table and the default "KQLM" prefix.